The CPU-load throttle cuts a transcription's threads by the machine-wide free fraction alone. A channel holding part of a job's cores is cut even when enough cores are free for the whole job. Threads should stay whole while the job's budget fits the free cores, and be cut in proportion only when it does not.

Today `threadsNow` takes the thread's live share, or `MLRuntime::configuredThreads()` when there is none, and scales it by `CpuLoad::freeFraction()`. That fraction says nothing about how many cores are actually free compared with what the job was given. To decide whether a channel needs cutting, I need the whole budget its share comes from: the `Sharing`'s cores when the thread has one, else the fixed share. So `Sharing` gets a `cores()` accessor and `ThreadBudget` a `budgetForThisThread()`. `threadsFor` then takes the threads, the budget and the free cores (the free fraction times the usable cores) and cuts only when the budget, raised to at least the threads, exceeds them. When there is no share, the budget falls back to the configured thread count as well.

This test should pin down the new query next to the existing share checks. Inside a thread with an 8-core sharing, after `transcriptionDone(0)` the share is 8 and the budget is 8. The main thread's fixed share of 3 gives a budget of 3, and it is untouched by the other thread's sharing.